The voice, filter and engine sources interleave two builds of the synth, the full build and the compact build, with `#if KESTRUNE_COMPACT_SYNTH` blocks. Each file has to be read twice, once per build. Declarations such as `rampAndPan`, the lane renderer and the stage-by-stage voice renderer sit in shared headers even though only one build defines them. I want each build's own code kept in its own sources, and code both builds use stated once where both can see it. Both builds must keep producing exactly the audio they do now. The point is that either path can change without touching or misreading the other.

Today this voice source holds both builds at once. An anonymous-namespace `VoiceOutput` ramps, pans and adds a voice into a stereo bus. `addToChannel`, which both builds use, relies on it, and so does `rampAndPan`, which is compiled only outside the compact build. `renderMono` has two bodies. The compact one hands a single voice to `renderVoicesMono`, which gathers `FilterJob`s for all voices not in parallel routing and runs `renderFilters` once per stage. The full one fuses the DC filter into the last filter's `renderEach` loop, so the two recursions overlap. `Filter::render` is split the same way, and the engine declares `delayFilterAndCut`, `renderVoicesAhead` and `cutLowAndHigh` for the full build only.

The cause is simply that one file set serves two builds, picked by a macro. The builds already live in separate inline namespaces (`KESTRUNE_ENGINE_BUILD`), so nothing needs them in one translation unit. My plan is that each build gets its own sources and the shared files keep only what is truly shared. I could leave the `#if` blocks and just tidy them, but the header would still advertise `renderVoicesInLanes`, `MAX_LANE_VOICES` and `rampAndPan` to a build that never defines them. A runtime switch would not fit either, because the compact build exists to carry less code.

`addToChannel` stays shared and still needs the ramp-and-pan step, while `rampAndPan` moves to the full build. So `VoiceOutput` moves out of the anonymous namespace into a small shared header. Both copies of `renderMono` leave this file, and the header comment says each build supplies its own. The lane and stage-by-stage declarations move to build-specific headers. The `static_assert` that `VOICE_COUNT` fits `MAX_LANE_VOICES` has to travel with them, because the engine header can no longer see that constant. The mix-bus pass becomes a free `delayFilterAndCut(SynthEngine&, int)` in the full build's master-stage source. `frameMix` is split into shared inline steps (clearing buses, marking voices ahead, the strip, the meters, the final compressor), and each build composes them its own way. The two `ModDelay` loops become templates over the taps type, so each build plugs in its own.

The edge cases are about carrying behaviour over exactly. The compact `Filter::render` returns early on bypass only when input and output are the same buffer, and otherwise goes through `renderFilters`. The full one also copies with `memcpy` for stride 1 and writes strided output through `renderEach`. Neither rule may blur into the other. The full `renderMono` must still write `dcIn` and `dcOut` back into `dcFilter.inLeft` and `outLeft`. It must also still branch on whether the distortion passes through, and use `voiceBus2` in parallel routing. The compact path must still skip parallel voices in the batched filter passes, and handle them inline.

I still need to check the build scripts, so that each build compiles only its own directory plus the shared files. I also need to check whether anything still tests `KESTRUNE_COMPACT_SYNTH` after the split, and that `renderVoicesMono` and `renderVoicesInLanes` are declared wherever their callers look. The `filter_group.h` and `<cstring>` includes leave the filter source. Whoever keeps `Filter::render` needs them instead.

A test should render the same songs through both builds, before and after, and compare the output sample for sample. The songs should include parallel routing, an active and a bypassed distortion, a bypassed filter in place and out of place, strided filters, and a song delay with exactly zero wet. The goal is to confirm that nothing moved but code.